When a client has a request waiting on the database (an account login, an account creation or a character deletion) and then sends requests the server refuses at once, such as an over-long e-mail or character name, each answer must carry the request id it belongs to. Each refusal should come back at once under its own id. The waiting request's answer, when it finally arrives, should still carry the id of the request that started it, not the id of whatever arrived last. Clients match answers to requests by that id, so a mixed-up id leaves them confused.

The framing tests already cover one overlap: RequestsInTheWrongState holds the accounts table locked from a second connection, sends login 75, and waits until the console shows "Account Name: good@x" one more time. It then sends login 76, waits for the next occurrence, unlocks and expects only the answer to 76. That wait is tied to a login-specific console line. It also locks only accounts, which is not enough if the pending request is a character deletion that reads characters.

The case I want to pin down is different. A pending chain must keep its id while immediate refusals pass it by. If the handlers keep a single current request id on the session, a refusal that arrives mid-chain overwrites it, and the chain's late answer goes out under the refusal's id. On the server side, HandleCharacterDelete will record session->chainRequestId from session->requestId when it starts its database work. Login and account creation probably need the same treatment, or already have it; I still need to look at those handlers.

For the test, I pull the setup into fixture helpers so the new test and the existing one share them. LockTables opens its own connection and takes "LOCK TABLES accounts WRITE, characters WRITE", returning null if it cannot connect. Locking both tables means any of the three chains surely stalls. SendHandled sends a request and waits until the dispatch trace "Login Server Pck: NAME\n" appears once more on the console. That gives me a request-agnostic way to know the handler has run and the chain is now pending, instead of guessing with sleeps or relying on a login-only line. The count helper, CountInConsole, is defined in this file and counts occurrences of a string in ConsoleText. RequestsInTheWrongState then uses these helpers, and its behaviour and expectations stay the same.

The new test logs in first with id 80, because a deletion is only considered for a logged-in session. Then, for each pending chain in turn, it locks the tables and sends the chain request through SendHandled. The chains are a login with id 81, a creation of kOtherEmail with id 82, and a deletion of "Nobody" with id 83. While the chain waits, the test fires three requests that need no database. The first is a login with a 66-character e-mail, refused with code 21. The second is an account creation with the same e-mail, refused with 46. The third is a deletion of a 31-character name, refused with 46. Each must come back at once with its own id, from 90 upward in steps of three per chain. Only after that does the test unlock, close the lock connection, and expect the chain's own answer. That is a full good login answer for 81, terminator 105 for 82 and terminator 46 for 83. Finally nothing more may arrive.

Edge cases worth keeping in mind: the refusals must not wait behind the lock, or the test will hang rather than fail clearly. The chain's answer must come whole after the unlock, not interleaved with the refusals. Fresh ids per chain also keep a stale reuse of an earlier id from passing by accident.

Using a fresh lock per chain rather than one lock across all three keeps each chain isolated. A failure message then names both the refusal and which chain was waiting.